When a metafile text record carries per-character advances, the device always draws the string glyph by glyph, even when those advances are the font's natural spacing. This is slower and can hurt kerning and shaping for no gain. Text whose supplied advances match the font's own width (within a pixel) should be drawn as an ordinary single string.

In TMetafileDevice::Text, any non-empty dx sends drawing down the per-glyph path. That path starts from origin.X + shift and presumably steps each character by its advance. Only an empty dx leads to a single m_canvas.TextOut call. Many producers write dx arrays that just repeat the font's natural advances, so we pay for glyph-by-glyph output when one TextOut would land in the same place. I plan to compare m_canvas.TextWidth(text) against `width`, which I take to be the total of the advances in pixels computed earlier in the function. That needs checking, because it only works if both values are in the same units. If they differ by at most one pixel, I treat the text as natural and use TextOut.

I choose a single total-width check rather than comparing each advance. It is cheap, and it tolerates rounding, hence the tolerance of 1. The catch is that advances can differ per glyph and still sum close to the natural width, and that case would now draw with natural spacing. I accept that as a small error. Tests should pin three cases: dx matching the natural width goes through TextOut, dx off by one pixel still does, and dx off by two or more keeps per-glyph placement.